The ECU protocol source and the fuzz harness do not follow the project's formatting conventions. Single-line ifs put the return on the same line as the condition, access specifiers sit flush at column zero, and long lambda calls wrap in uneven ways. The code should be reformatted to the house style with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In `EcuProtocol::Variant`, the checks on `type_` keep their return statement on the same line as the condition. The harness does the same in `ReadByte`, at the early exit of `LLVMFuzzerTestOneInput` and at its trap check. Across `StopCommunication`, `ResetController` and `ClearFaults`, the `Dispatch` calls with lambdas are wrapped two different ways. The harness also places `public:` and `private:` at column zero, and it packs the request table two entries per line. None of this is a bug. The style is simply inconsistent, and probably no formatter config is being applied across the code.

I want output that matches what the formatter would produce: every if-body on its own line, access specifiers indented by two spaces, and one request per line in the table. For lambdas, if the whole call fits once the arguments are broken onto a continuation line, as in `StopCommunication`, I keep the lambda on one line. If it does not fit, as in `ResetController` and `ClearFaults`, I open the lambda body after `Dispatch(false, [&](...) {` and put the return on its own line. Hand-editing toward a guessed style would just drift again, so the formatter should decide, and other sources probably need the same pass.

This is whitespace and line breaks only. The request bytes 0x82, 0x11 0x01 and 0x14 0xFF 0x00, the address selection, the `% 4` index and the trap condition all stay exactly as they are. No new test is needed. Existing tests and the fuzz target should still build and behave identically, and a formatter check in CI would hold the style in place.